A chat line packed with smiley codes makes the window stall when it is shown. Every code turns into a picture the view has to lay out, and a line of hundreds of pictures takes tens of milliseconds. A peer can flood the chat with such lines. Each line should show only a bounded number of pictures, enough for the longest text a server relays. Plain words around the codes should still appear.

Right now parseChatLine walks the text and, for every ":)#NN" code, pushes the words before it and then a Smiley piece. The only cap is kMaxLineLength, 4096 characters. Since a code is five characters, that still allows hundreds of pictures per line, and each one is an object the view must lay out. I plan to count smilies in the loop and stop pushing Smiley pieces once the count reaches the limit. The loop itself keeps going, so addWords still gets every gap and pos still steps past each code. The codes beyond the limit are simply dropped, not shown as raw text, which is what the header comment will say. Cutting the text short would be the wrong fix because it would also drop ordinary words.

I'll set the limit to 80 pictures, which is what the longest relayed chat text can hold. The existing huge-line test has to change. It should count Smiley pieces and expect exactly the limit. The total piece count then becomes twice the limit plus one, because every code still leaves a blank words piece, plus the piece for the cut-off tail.